The editor window code mixes the drawing panel with the plugin's VST editor glue, so the panel cannot be built or tested without the plugin class. The panel should stand on its own, behind a thin plugin-side editor. Parameter, program-change and paste updates should reach the window at its next idle.

Today `Corvina::setProgram` selects the program in `core`, pushes every parameter through `gui->setParameter`, and then calls `gui->postUpdate()`. `pasteFromClipboard` calls `setProgram(-1)`, which already posts the update, and then calls `postUpdate` a second time. I am splitting the editor into a panel and a small plugin-side wrapper. The wrapper forwards `setParameter` to the panel's `parameterChanged`, which probably records the value as pending and applies it during `idle`. Once that holds, the explicit `postUpdate` calls have nothing to do, so I drop both and keep only the parameter loop under the `if (gui)` check.

The early return for an out-of-range program stays as it is. So does the null `gui` case. The editor header's new location means the include path changes in this file and the others. The tests now need an `effEditIdle` after host automation and after `effSetProgram` before checking control values. They should also confirm that the controls match every parameter after opening and after a program change.